When a package is unpacked, the file-name list is built by walking the unpack folder. Today any problem in that walk is swallowed. A folder that is missing or cannot be read just yields a shorter list, and the package is still marked as unpacked. Callers then act on an incomplete tree without knowing it. The walk should either produce the full list or report failure: log which folder could not be listed, return an error, and leave the package not marked unpacked. It should also stop re-scanning and re-slicing full paths for every entry.

Right now `UnPackFileNames` runs `UnPackageZipFileImpl` and, on a zero result, sets `m_unpacked` to true and clears `m_movedOut` before it calls `GetFileList`. That function returns nothing. It returns early if the folder does not exist, and otherwise drives `CZorbFileFinder` with a `folder:*.*` pattern. It skips empty names, ".", ".." and ".DS_Store", and recurses into subfolders. For each file it builds the full colon path, checks it against the prefix `folder + ":"`, and pushes the remainder. An empty subfolder is pushed with a trailing colon when it is longer than the prefix. Nothing tells the caller that a folder was missing or that the finder stopped early. So a partial list goes out with the package flagged as unpacked.

I want the listing to be all or nothing. `GetFileList` will return a bool. `UnPackFileNames` will first return the unzip error unchanged. If the listing fails, it clears `names` and returns -1. Only after a full listing does it set `m_unpacked` and `m_movedOut`. That ordering matters: the flags must not be set before we know the tree was read whole.

For the walk itself I use `platform::listFolder` on a POSIX path, one read per folder. Any error gets logged with the path and error code, and that failure goes up through every level of the recursion. I prefer this to keeping `CZorbFileFinder` and adding checks, because the finder's FindFirst/FindNext loop cannot tell "no more entries" apart from "failed". The old code shows the problem: a false from `FindFirst` just ends the loop.

The folder goes to POSIX through `Posix`, and failure there counts as a listing failure. I carry two growing buffers through the recursion: the POSIX path and the relative colon name. Each entry is appended and then truncated back. This removes the prefix comparison and the `Mid` copy for every file. Names go through `posixNameToHfs`, and entries that fail conversion or come out empty are skipped, along with ".DS_Store". The code comment says this matches the finder's listing (sorted, no sidecars, no non-UTF-8 names), and I need to confirm that `listFolder` really sorts, drops sidecars and omits "." and "..". The old code filtered those last two explicitly and the new walk relies on `listFolder` for that. I reserve based on `m_fileModes.size()` as a cheap size hint.

Edge cases. A skipped entry does not count as content, so a folder holding only ".DS_Store" or names that cannot be converted is listed as empty with a trailing colon, which matches the old behaviour for ".DS_Store". The root never lists itself, because the relative length is zero there, just as the old length check against the prefix excluded it. A missing unpack folder now most likely fails the call instead of returning an empty success. That is intended, but callers that relied on the old result need checking. After each subfolder I restore the path length, and I reset the relative buffer before each entry and at the end of each level.

Other work: the header declaration changes to the new signature, the `ListTree` declaration is added, and the `CZorbFileFinder` include goes away if nothing else uses it. Tests should cover a nested tree with empty subfolders (trailing-colon entries, colon separators, no leading prefix), ".DS_Store" filtering, and the same order as before. Another test should make a subfolder unreadable and assert a -1 result, an empty `names` and `m_unpacked` left false.